Record editors such as the user editor are driven through loose public fields with unclear names. Callers set the record key and the list's selected node directly, and afterwards read a bare "ok" flag and the same key field to learn the outcome. List windows pick their record kind with free-form strings like "User", so a misspelt kind compiles and only fails when the program runs. The wanted outcome: an editor is opened with one typed description of what to edit and reports one typed result. Record kinds are a fixed, checked set. Every existing behaviour stays the same.

Today the user editor test opens an editor by writing `e->pbTekKey = key` and then calling `loadRecord()`. It checks success by reading `e->pbOk`, and it reads the new record's key back from `pbTekKey`. The list-linkage case also assigns `e->pbLastKey = list.selectedNodeKey()` and configures the list with `setPbRegim("User")`. The shared open path in the record commands does the same kind of field poking: it sets `pbTekKey` and `pbLastKey` on whatever editor the registry builds. A fake editor elsewhere sets `pbOk` by hand and calls `notifyAfterEdit` with the string "Project", `pbLastKey`, `pbTekKey` and `pbTopRow`. Each caller has to know which fields matter and in what order to set them. The kind travels as a string through the registry, `mayDelete`, `reportNoEditor` and the rights lookup.

I am moving the editor base to take its kind at construction. It gets one request value in through `setRequest` and hands one result out through `editResult()`, with `recordKey()` as the read side for the current key. `EditRequest::ofKey(key)` covers the common "open this record" case. A default request with only `lastNode` filled in covers "new record under this node". List windows switch to `setKind(RecordKind::User)`, and the registry is keyed by the kind itself, so it no longer takes a separate editor object name. I could have added a getter and setter for each old field instead. But then `openEditor` would still assemble the state piece by piece, and the result would still be a loose boolean beside a key that changes meaning after a save. A single request value lets `openEditor` add the selected node and pass the whole thing over in one step.

The edge cases live in what the tests already assert, and they must keep holding. `open(0)` still means a new record, and after a successful save `recordKey()` must return the freshly assigned key, which the test expects to be above 2. In the concurrent-edit case the first OK fails with the "Another user changed this record" prompt, so `saved` stays false. A later retry after reloading must turn it true. That means `saved` has to reflect a real save, not just that OK was pressed. Closing with unsaved changes and answering Yes must count as saved. Answering No on Cancel must leave it false and store nothing. In the list-linkage case the request carries no key, only `lastNode`, so a default-built request has to behave as a new record. After saving, `list.currentKey()` must equal `recordKey()`, so the list still follows the editor's result.

Besides this file, `UserEdit` and the other editors need the new base constructor and have to record their outcome through it. `ListWindow` needs the typed kind. `openEditor` reads the typed kind from the list, and `mayDelete` and `reportNoEditor` take the kind type and read the kind's name and edit rights from the kind's own data, no longer from string tables. The registry and the record-commands wiring headers move out of the lists area into the editors and app wiring areas, so their includes need updating. The company editor and record-commands tests need the same treatment, including their fake editors.

For the tests, I am keeping every assertion's meaning unchanged and only changing how the editor is opened and inspected. That way the suite shows the reshaping alters no behaviour. The list-linkage case now builds its request by hand rather than going through `open(0)`. That makes it a direct check that `lastNode` reaches the editor and that the list moves to the saved record.

The assertion on `recordKey()` right after a save also checks that the editor updates its request's key in place. Callers such as the list need that, so I should look at how the list reads the result after an edit to confirm it relies on the same value.